Word steps in a note field go wrong for Japanese and Chinese. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left and Ctrl+Right each take exactly one character in kana and kanji, so "東京" takes two steps and a katakana word like "カタカナ" takes four. Users expect these keys to take a real word, as they would in other editors, and not a whole run of characters without spaces either. Word steps in Japanese and Chinese text should stop at dictionary word boundaries. A katakana run should count as one word, and punctuation should stay a stop of its own.

At present the word moves in the edit buffer use a small set of hand-written character classes. Blanks include U+3000. The "ideograph" range runs from U+3040 to U+9FFF plus a few extension blocks, and it covers hiragana and katakana as well as CJK. There are also marks and word characters. `same_kind` returns false whenever either character is an ideograph, so every kana or kanji ends up as a word of its own. That was meant to stop Ctrl+Backspace from eating a whole paragraph, but the result is one character per step. In the current Japanese test, "ひらがな" becomes "ひらが|" and "カタカナ" becomes "カタカ|".

Widening the ranges or adding a katakana class would only patch around the problem. Japanese and Chinese need a dictionary to find word edges, and Unicode's word rules already join a katakana run into one word. So I'm routing `STB_TEXTEDIT_MOVEWORDLEFT` and `STB_TEXTEDIT_MOVEWORDRIGHT` through ICU word boundaries, using the segmenter the buffer already carries for grapheme clusters and row breaking. They will convert the unit position to a byte offset, ask for the previous or next word start, and convert the result back to units. The old class functions go away. That keeps the Windows behaviour, where a step goes back to the start of the previous word or on to the start of the next one. A run of punctuation still counts as one word, but that rule should now come from the segmenter.

This test file needs its Japanese case rewritten. I'll use "東京と大阪と京都" (Tokyo, Osaka and Kyoto) because the dictionary splits it unambiguously. The expectations are that Ctrl+Backspace removes "京都", two Ctrl+Left steps land before "と京都", two Ctrl+Right steps from Home land before "大阪", and Ctrl+Delete removes "東京". "カタカナ" should vanish whole on Ctrl+Backspace. "カタカナを書く" checks that a step from the kana and kanji after it stops at the katakana word's end rather than inside it. Every case now leaves the caret visible, so the comment on `after` can drop its hedge.

Some edge cases need care. Positions sit at the edges of the text, and the clamp to zero on the incoming unit handles a negative value. The byte/unit mapping has to hold for surrogate-pair characters. Punctuation such as "。" must still stop a step, and the Chinese test should show that by leaving the caret just before the full stop. A double click should select one dictionary word, "目标" in the Chinese case, so that test is probably worth extending as well.

Other pieces probably move along with this. The row-breaking tests switch to UAX #14 and grapheme clusters via the same segmenter, and `row_end_position` must treat "\r\n" as a single line break. The header comment at the top of this file should say "Japanese" rather than "kana".